When a run is stopped just after a message's final dot has been sent, the client gives up at once. A message the server has already taken is then left unknown instead of counted as sent. A stop should still end the run within a second.

Today WaitSocket calls CheckStop before and after every poll, and it polls the stop signal's fd too. So in TSMTPClient::Send, the wait for the reply to the final dot ends the moment a stop arrives, even if a 250 is on its way. I want a short grace that applies only to that one wait. The connection gets SetStopGrace. WaitSocket notes when it first sees the stop and keeps waiting until the grace runs out. During that time it stops polling the signal fd, which stays readable, and caps the poll timeout at what is left. I set the grace to 700 ms just before GetResponse. A scope guard puts it back to 0, so a throw cannot leave it on for later commands.

Since SendAll no longer checks the stop before each send, a stop during sending is probably caught only in WaitSocket when a send has to wait, and that needs a look. In Disconnect, WriteLn("QUIT") can throw EStopped. Only ETransportError is caught there, so I catch EStopped too and just close. Tests should cover three cases. A 250 sent within the grace counts the message as sent. A silent server gives EStopped after about the grace, not at once. Later waits stop immediately again.